The test that checks an update cut off part-way is put back at the next start names its leftover download files with a fixed process number, 77. A partial download is probably treated as abandoned only when its owning process has ended, so on a machine where process 77 happens to be running the test can behave differently. The test should use the number of a process that is certainly gone, so it gives the same result on any machine.

In UpdateCutOffBeforeItWasDoneIsPutBackAtTheNextStart, the InterruptedCase tables spell out download files such as "lib/.a.so.download-77-1" and "plugins/.p.dat.download-77-3". The 77 sits where the updater records the process that wrote the file. If the recovery logic checks whether that process still exists before deciding a download was left behind by a killed update, which is probably why the number is in the name, then a live process 77 on the test host could make the updater leave those files alone and fail the test for reasons unrelated to the code under test.

The WholeFile tests already solve this with a local EndedProcess helper that forks a child, lets it _exit(0), reaps it with waitpid, and returns its pid. Writing a second copy here would duplicate it, so I'm moving it into a shared tests/support/EndedProcess.h under the corvane_test namespace. Both test files then include that header. The WholeFile test drops its local definition and its <sys/wait.h> include, and picks the helper up through a using declaration. The build rules for test support may need to list the new header; that still needs a look.

In the updater test I take the pid once as a string named killed, standing for the update's process, and add a small download(folder, name, number) lambda that builds "folder/.name.download-<pid>-<number>". Each hard-coded name is replaced by a call to it, keeping the same folders, file names and sequence numbers 1 to 4, so every case still describes the same interrupted state. A reaped pid could in principle be reused, but only within the short run of one test, which is far less likely than a fixed 77 being taken.